The C++ sources no longer match the project's formatter at its current line width, so a formatting check would flag them. This file, and the others reflowed alongside it, should be rewrapped to match, with no change in behaviour. The same work also exposes a single fitted tree's split importance to Python.

In `class_once`, the `PyType_Spec` initializer lists, in order: `definition.qualified_name`, `definition.basic_size`, an item size of 0, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE`, and `slots`. It is wrapped for a narrower column limit than the formatter now seems to use. The other reflowed spots, the `order_by_keys` call and the `oob_cumulative_hazard` declaration, point to the same cause: a wider limit, probably about 100 columns. I plan to run the formatter rather than rewrap by hand, so every file matches it.

The fields, their order and the flag set must stay exactly as they are. A slip in any of them would silently change the type. The result must still reject direct instantiation and stay immutable before `PyType_FromSpec` builds it and the result is cached.

The new `_split_importance` entry in the tree's method table probably reaches Python through this function, so nothing else here needs to change. No new test is needed for the reflow itself. The existing suite should still pass, and the formatter check should come back clean. One thing worth pinning down is that the exposed type still cannot be instantiated from Python.